The comment describing the console bench entry point says the JSON twin of each saved document comes from bench/run_json.h, but that header now lives at bench/results/run_json.h. The comment should name the correct location so readers can find the JSON writer.

The long comment above the console run function explains the --json behaviour. Each saved document gets a JSON twin beside it, the twin's path is printed, and a write failure is named on `err` and makes the exit code 1. It points readers to bench/run_json.h for the format. The JSON writer now lives at bench/results/run_json.h, next to atomic_file.h and results_document.h. A recorder that calls WriteRunJson sits under bench/run. So the path in the comment is stale, and anyone following it lands nowhere.

The fix is only to correct the path in the comment. Nothing about the behaviour changes: the exit codes, the recovery-file message and the --open-analyzer handling stay as described. I considered rewording the sentence to mention the recorder, but the header is where the file format is documented, so pointing there is still the most useful reference. No test covers a comment. Other comments or includes that still name the old path probably need a search too.